When an install finds other copies of the plug-in elsewhere on the machine, the window tells the user only by tacking a sentence onto the end of the installed format's result line. There is no way to get to those copies from the window. Screen-reader and keyboard users reach that sentence only as part of another line. The other copies should get a result line of their own once a run finishes, with a "Show in folder" button that opens the first copy in the file manager. This lets the user find and remove stray copies.

Right now the control table has sixteen controls: the tabs, the format rows, INSTALL, SELECT ALL, Cancel, and one "Show in folder" and one "Retry" for each format. The reading order lists twenty-five names. Neither has anything for other copies. When a CLAP install finds another copy, the note about it is joined to the end of that format's result line. The hint line carries the same text, but nothing on screen lets the user open the copy's folder.

I'll add a SHOW_COPIES control with a new action, showOtherCopy. It keeps kind showInFolder so it looks and sits like the other folder buttons. Its index is -1 because it belongs to no format, and it appears only in the finished view. Giving it a separate action, instead of reusing showInFolder, matters in two places. The show() logic and the hint code currently look up a result row by the control's index, and a -1 index must not reach that lookup. So showOtherCopy has to be tested first. The button is visible only while RunTexts::getOtherCopies returns something. A click reveals the first copy's path. Its hint lists every copy described, followed by the hint text. In the reading order, "RESULT_COPIES" and "SHOW_COPIES" go right after the formats' result lines. That brings the table to seventeen controls and the order to twenty-seven names, so the array sizes in the header have to change too.

MainParts needs a static-text copiesLine named RESULT_COPIES. Its line is placed after the formats' lines, using the total line count from RunTexts::getLineCount. The format line should no longer carry the copies sentence. A test should check four things: the CLAP result line ends at the install path; RESULT_COPIES is visible and holds the copies text; pressing SHOW_COPIES reveals a path named in that text; and the hint line is unchanged.